The SIMD layer behind the fast Bayer kernels has no plain bitwise XOR between two vectors. It also cannot multiply unsigned pixel bytes by small per-byte weights and sum adjacent products into 16-bit lanes in one step. A weighted sum of neighbouring pixels, as grey output needs, must therefore widen to 16 bits first, even on AVX2 where the hardware does this directly. I want both operations available at the SSE2 and AVX2 levels with the same meaning, so kernels can be written once. Kernels should also be able to tell whether the multiply-add is native or emulated.

Each Isa struct wraps the intrinsics a kernel may use. It has and_, or_, a notv built from XOR with all ones, sel, avg, the 8- and 16-bit unpacks, mullo16, add16, add64 and a few fixed shifts. A weighted combination of byte pixels has to be spelled out: unpack to 16 bits against zero, mullo16 each half by the weights, then add16. AVX2 has _mm256_maddubs_epi16, which does the byte multiply and the pairwise sum in one instruction. Kernels cannot reach it through the abstraction, so the AVX2 path spends unpacks and multiplies it does not need. The new benchmark can show whether that keeps the grey and colour paths behind the memcpy and OpenCV figures.

On AVX2 I map maddubs straight to the intrinsic. SSE2 has no such instruction, since pmaddubsw only arrives with SSSE3 and the SSE2 level cannot assume it. So I emulate it. I mask the low byte of each 16-bit lane of the pixels and of the weights and multiply them with mullo16. I shift both right by 8 to get the high bytes and multiply those. Then I add16 the two results. I could make the SSE2 level require SSSE3 instead, but that changes which machines it covers. I could also keep the unpack form everywhere, but that leaves AVX2 slow.

The two forms do not agree in general. pmaddubsw treats the weight byte as signed and saturates the sum, while the emulation treats it as unsigned and wraps at 16 bits. They match only while every weight is non-negative and below 128, and the sum of two products stays at or below 32767. I state that limit in the comment: unsigned bytes times small non-negative weights. Callers must keep their weights in that range. The emulation also costs two mullo16 plus masks and shifts. So I add a compile-time constant, kHasMaddubs, which is false for SSE2 and true for AVX2. A kernel can then pick another formulation when the step is not native, rather than paying for the emulation blindly.

I add xor_ next to and_ and or_ at both levels, as a plain bitwise XOR of two vectors. notv already uses XOR internally, but only against all ones. A kernel probably wants XOR against other constants or between two computed vectors, for example to flip bits before a signed comparison. Neither new operation changes any existing member. The kernels that will use them still need to be written or adjusted, and each use of maddubs must respect the weight limit.

Tests should pin down that the SSE2 emulation gives exactly what pmaddubsw gives for all pixel bytes and for weights inside the allowed range, checked over every byte pair for a few weight values. They should also check that xor_ behaves as a bitwise XOR. Beyond that, the fast grey, plane and RGB32 outputs should equal the reference functions bit for bit on random mosaics at each SIMD level. The benchmark then shows whether AVX2 actually gains speed.